The test helper that checks a strategy chart can only require best play for dealt hands that pay at least one threshold. That is the wrong check for some games. In wild-card games, for instance, a made hand may be one the chart is meant to break up, while a smaller pay must be kept. Tests need to name the exact pays, in coins, of dealt hands that must be played best.

Today ExpectChartEarnsItsClaims takes a single `keptFrom` threshold. For every deal class whose chart hold returns less than the best, it fails if `keptFrom` is positive and `engine->DrawReturn(0)`, the dealt hand's standing pay, is at or above it. The failure message always says "four of a kind or better". That assumes anything paying that much or more must be kept, which is a monotone rule. Wild-card charts that hold every wild card dealt are about to be read by the number of wilds held. With that change coming, I'd rather not bake in a threshold that may flag a legitimate break, or miss a smaller pay that must stand.

So I'm replacing the threshold with a vector of exact pays, defaulting to empty, and checking with std::find whether the dealt return is one of them. Exact comparison of long doubles is acceptable because the pays come from the same payout values. Callers need to list the pays. That is probably a short list per game, and the call sites need updating. The message now prints the actual pay, so a failure says which hand was misplayed. An empty list keeps the old default of no check. A test should pin down that a chart which breaks up a listed pay fails.